The test crash hook in the git layer reads BORVANE_C4_TEST_CRASH_AT straight from the process environment with raw C calls. Other environment reads go through the domain env helpers. It should read the variable the same way as the rest of the codebase, so environment handling stays consistent in one place.

Right now crash_point calls std::getenv on BORVANE_C4_TEST_CRASH_AT and compares it to the step name with std::strcmp. On a match it sends SIGKILL to its own pid. It works, but it skips the domain env layer that the rest of the project uses, and it needs cstdlib and cstring only for this. I want to call domain::env_text, which returns an optional string. Then the check becomes "present and equal to step", with the comparison done on the string. I choose env_text over the raw env_bytes accessor because step names are plain text. A value that is not valid UTF-8 is treated as unset, so it can never match a step anyway.

The includes change from the C headers to optional, string and the domain env header. When the variable is unset there is still no crash. A test should check three things. Setting the variable to a step name kills the process at that step. Setting it to a different value lets the process go on. Leaving it unset never triggers the kill.